A benchmark that times logged command batches over VISA and TCP/IP against a local socket server no longer fits the link dispatcher's and command-file holder's interfaces. It writes the dispatcher's chosen link kind and the fields of its context directly: the IP and resource text callbacks, and the TCP port and ask-for-reply options. It also sets the command-file and log paths as public members. It includes the command sender from its console location, and that header is now elsewhere. The benchmark should build and time exactly the same runs as before, going only through the public interface.

Today the benchmark reaches straight into the internals of CLinkDispatch and CCommandFiles. It assigns m_linkKind to switch between LINK_VISA, LINK_TCPIP and LINK_LUMEC. It writes m_context.ipAddressText and m_context.resourceText, and changes m_context.options.tcpPort and askForReply in place. It reads m_context.hooks to build the CCommandSender, and it sets files.m_commandFilePath and m_logFilePath. The dispatcher now keeps its link kind, context and refresh callback private. It offers Choose, Context(), SetOptions, SetIpAddressText and SetResourceText instead, because the links hold the context by reference and the window should not replace pieces of it at random. The command sender header has also moved from console/ to work/. So this file no longer compiles and has to follow along.

Most of the rewrite maps one to one. Choose replaces the kind assignments, including the LINK_LUMEC switch that makes both clients let go of the single-client server between blocks. The two text setters take the same lambdas. Context().hooks gives the same hooks pointer to the sender. The options are the one place that needs care: there is no setter for a single field. I copy Context().options into a CLinkOptions, change tcpPort and askForReply, and hand it back through SetOptions. This matches what the sibling benchmark and the VISA test do for maxReplyBytes and visaLibrary. Copying the whole struct keeps any other defaults as they were, and a partial options object would not. For the file paths I use the command-file setters. These probably exist in the same refactor, since the other benchmark uses them too, but their header still needs a look.

Nothing should change in behaviour. The same options reach the links before the first ConnectLinks, and the block loop alternates the same way. The check is simple: the benchmark builds, runs against the server as before, and reports zero wrong replies. Measured times should stay comparable.